An offscreen canvas keeps the size it was created with. Changing its size today means tearing it down and creating it again, which throws away everything living in the drawing context (fonts, images and so on). Callers need to change the size and keep the context and its contents, the way resizing a window does.

Right now `Create` chooses an EGL config, makes a pbuffer surface of the requested size, creates the context, makes both current and builds the NanoVG renderer. The config is a local, so nothing records it, and the only way to get a different size is `Destroy` followed by `Create`, which also drops the context. Since an EGL pbuffer's size is fixed, I keep `display_` and `context_` as they are and give `context_` a new surface. I store the chosen config in a new `config_` member so a later pbuffer is compatible, and clear it in `Destroy` along with the other handles.

The new method fails with a reason when there is no `vg_` or when a dimension is not positive. It builds the new surface first and makes it current. If that step fails, it destroys the new surface and leaves the old one current and untouched. Only after that succeeds does it destroy the old surface and update `width_`/`height_`. Tests should check that the reported size changes, that an image or font created before the resize still works after it, and that a zero size or calling it before `Create` returns false.